Today a `--preset` or `--title-file` that points at an endless stream like /dev/zero, or at a folder, is read without bound or fails in an unclear way. It should be refused at once with a one-line message that names the path and the reason, and exit with status one.

Today the test table for RenderCommand.OptionErrorsAreOneLineAndStatusOne covers a missing preset, and it expects "cannot be read". Nothing covers a path that never ends or that is a directory. The reading code probably slurps the whole file before it checks anything, so /dev/zero would grow memory without limit, and a folder may produce a confusing error. I want the readers to stop once they pass a known size. For presets that cap is 68 bytes, since anything longer cannot be a qbx9 preset. For title files it is 67108864 bytes. I also want to check whether the path is a directory before opening it. Stat-ing the size first is not enough, because /dev/zero reports size zero, so the read itself has to be bounded.

The messages should lead with the path, followed by a colon and the reason. That gives "none.preset: cannot be opened", "/dev/zero: more than 68 bytes is not a preset of qbx9", "…: is a folder, not a file" and "/dev/zero: is larger than 67108864 bytes". The test should pin these texts, each on one line with status one. It should also show that the command returns rather than hanging.